A table file whose header declares no fields but a positive record count opens as if it were valid. It reports a huge number of empty rows, up to about two billion. Such a file should be rejected as damaged, with the usual record-count mismatch error. A genuinely empty fieldless table should still open normally.

The test helper `image` builds a table with the header byte `\x14`, no fields, a declared record count and some trailing bytes. When a table has no fields, each record probably takes zero bytes. Presumably the reader therefore trusts the declared count or loops over zero-width records, so 8236 or INT32_MAX phantom rows appear. The open path already reports "Number of records read (N) does not match declared record count (M)" elsewhere. I want this case to use the same message, with zero records read. I prefer that to inventing a new error or capping the count, because the real fact is that no record bytes exist. Probably the fix is to stop deriving records from zero-width reads and count only records actually read. Then the existing mismatch check fires.

Edge cases matter. A declared count of zero with no fields must still open, and `recordCount()` must be 0. Trailing junk after the header must not matter. The test should pin the exact error text for 8236 and for INT32_MAX, so the huge case fails quickly and cleanly. It should also pin the success of the zero-count case.